In a multi-ball race, the first ball to reach the finish should keep the win. Today a second ball that rolls onto a finish box afterwards takes the win from it. Also, boxes added to a running game without any balls never get physics bodies.

Right now finishReached sets mWinner to ballIndex + 1 on every finish contact. The other balls are stopped when the first one arrives, but one can still roll onto a finish box, and its contact replaces the real winner. The fix is to record a winner only while mWinner is still 0. The rest of finishReached, such as the firework and the ball loop, I leave alone. A test should show that ball 2 stays the winner after ball 1 touches the goal later, and after ball 2 touches it again. It should also check that the particle-system count does not grow, and that restartRound sets the winner back to 0 and clears the effects.

While I'm here, addBox uses !mBalls.empty() to mean "the game has been built". A level with no balls never passes that check, so boxes added at runtime get no body. I'd rather track this directly: a mBuilt flag in the header, set true at the end of the constructor once the map has been read. That way map boxes still get their bodies from createBoxPhysics, and any later box gets one at once.